Backup silently drops databases. When several MySQL databases sit on the same server, only the first one by name gets backed up, and the rest are logged as "has already backuped" with the first. A MySQL-family dump holds only the one database it was asked for, so those databases never reach the backup set. Every database on a shared server should be backed up on its own. Records that really point at one storage, such as two SQLite records naming the same file, should still be backed up only once.

Today backup deduplicates records by a storage identity made of host, port and path. Two MySQL records on one server compare equal, so the second is treated as already covered by the first. That is wrong for the MySQL family, where each record's dump contains only its own database. The same reasoning probably applies to Redis records that differ by key prefix, since that backup likely covers only the keys under the record's prefix. The existing test, SharedStorageIsBackedUpOnceUnderTheFirstName, pins the bug down by using MySQL records "a" and "b" on one host as its example of sharing.

I'd rather not drop deduplication for server back ends altogether. I'll add a fourth field, the record's own part, to the identity and to its ordering. For MYSQL it is the record's database name, for REDIS it is the key prefix, and for everything else it is empty, so file-based types keep deduplicating on path. I prefix the Redis value with "prefix:" to keep it readable and distinct. Comparing the whole record, or the record name, would defeat the file case.

The old test has to express real sharing differently. Two SQLite records "b" and "a" pointing at one shared file, plus an independent SQLite "c" and a MySQL "d", still give three catalog entries. "a" is backed up first with type "sqlite", and "b" is logged as already backed up with "a". A new test puts two MySQL databases on one server and checks that both land in the catalog with their own streams and that nothing is logged as already backed up.